The language server has no route for "textDocument/codeLens" or "textDocument/codeAction", so editors get no run, test, program, benchmark or reference-count lenses and no quick actions (extract to variable, translate keywords to Turkish). Both requests should be answered from the open documents. Code lens failures should come back as internal errors with clear messages: a missing or non-string uri, or a document that is not open. Code actions should quietly answer null when there is nothing to act on. This matters because these features are visible in every editor session.

The dispatch table has rows for hover, rename, inlay hints, completion, definition, references, prepareRename and signature help, but none for code lenses or code actions. A client asking for either probably gets the generic unknown-method answer. A `handle_code_lens` entry point already exists. It takes a `CodeLensFunction` that returns a `boost::json::value`. I am changing that function type to return `JsonResult` so the lens array can be built directly as JSON text. A plain `code_lens` wrapper then fits the `raw<...>` row shape, and `handle_code_action` goes in beside it.

I am wiring both as `raw` and not `typed`. The header says the document is looked up byte for byte as sent, and a typed parse would go through `Uri` and probably normalise the text. The test must show this. A document opened from `FILE:///a.qosa` is stored under its printed form. A request carrying `FILE:///a.qosa` should then get "Document not found", while `file:///a.qosa` finds it.

The code lens test should pin down each error text behind -32603, all with the "Code lens error: " prefix. It should cover absent params, a uri that is the number 7, and an unknown document. A document with no declarations, such as "x = 1", should give "[]". For "fn main()" I expect three lenses. The third is the reference lens, titled "1 reference". It runs `editor.action.showReferences` with the argument "main", and its range goes from column 0 to character 9, the end of the trimmed line. I compare it through `support::to_json_text` so key order is fixed. For code actions I cover null params and an unknown document, both answering "null". I also check that a range carrying only `line` fields is echoed unchanged into both the extract edit and the translate command arguments. That catches any accidental filling-in of missing characters.

Reference counting runs over every identifier piece of the document, so `IdentifierRuns::next` is now on a hot path. I am giving it an ASCII fast path that skips `decode_utf8` for bytes below 0x80. Multi-byte characters still decode as before, so the runs it returns should not change. The existing run tests probably cover that, but they still need a look.